The stair calculation checks shear with the wrong clause. A stair slab has no stirrups, yet its concrete shear strength Vcu is worked out as the concrete share of a web with stirrups, so it comes out well below what the code allows. Stairs that are sound get flagged, and some raise the shear warning (Msg 25) they should not. Shear should follow EHE art. 44.2.3.2.1 for a slab without shear reinforcement, for each edition: EHE-98 with xi uncapped and no floor, and EHE-08 with xi capped at 2 and the code's least strength as a floor.

Today `Calc_Esc_hormigon` computes each end's Vcu as 10 xi (2500 rho)^(1/3) d per metre width. The 10 is the 0.15/1.5 factor in t/m2, and 2500 rho is 100 rho fck for HA-25. The compressed or stretched axial force then adds or removes 0.15 sigma'cd b d. The steel ratio counts only the bars in tension at that end and is capped at 2 %. If an end has no bars in tension, Vcu is 0 and the end gets warning 25. EHE-08 caps xi at 2 and EHE-98 leaves it uncapped. All of that is correct except the leading factor and a missing lower bound.

The cause is the clause. 0.15/1.5 is the concrete contribution Vcu in members that carry stirrups. A stair is a slab with no transverse reinforcement, so the governing expression is art. 44.2.3.2.1. In both editions that expression uses 0.18/1.5 = 0.12. EHE-08 adds a floor of 0.075/1.5 xi^(3/2) fck^(1/2) b d, which is 5 x 2^1.5 x sqrt(25) x d in the same t/m2 units. EHE-98 has no floor. So the change to the shear routine is small. The factor goes from 10 to 12. Under EHE-08 the bar-driven value is raised to the floor when it falls below it. The sigma'cd term is then applied on top, as before.

Two choices need care. First, the floor must not turn "no tension bars" into a positive strength. An end with nothing in tension has no reinforced section to check, so it keeps Vcu = 0 and coefficient 0 with warning 25. That is a deliberate edge case and the fixed-ramp test must keep asserting it. Second, the 2 % cap on rho stays. Under EHE-08, a capped ratio now gives 14.5003 t, above the floor. So the cap test still exercises the bar-driven branch rather than the floor. I considered keeping a single formula and only swapping the constant, but the EHE-08 floor governs most practical stairs. For the 5 o 12 ramp, 8.0704 t is below 11.5966 t. Leaving the floor out would understate strength by about 30 %.

Most hand-worked shear numbers in the stair tests shift. The pinned ramp moves to 11.5966 t and 4.1123. The fixed ramp's start also reads 11.5966. The EHE-98 ramp with its axial term moves to 6.834 and 10.531. In the use-load arrangement tests the floor minus the axial term gives 11.3875 and 4.3134, and the top landing governs at 11.5966 / 4.63. In the two-flight frame test both landing ends now sit on the floor for d = 0.169, which is 11.9501 t. The landing passes at 1.4438, so warning 25 disappears there while 24 and 1875 remain. I'll rewrite each explanatory comment with the new arithmetic so the derivations stay checkable by hand.

Outside this file, the stair form's results box shows the shear coefficient. Its expected text changes from "2,38" to "4,11", and the comment about the start's 5 o 10 needs updating. Any other caller or report that quotes the stair's Vcu probably needs a look too.

I'll add one table-driven test that pins the clause per edition on the same pinned ramp with V = 2.82 t. EHE-08 with 5 o 12 lands on the floor at 11.5966 and 4.1123. EHE-98 with 5 o 12 gives 8.4913 and 3.0111, with xi uncapped and no floor. EHE-98 with 20 o 32, capped to 2 %, gives 15.2567 and 5.4102. It should first assert that the frame resolves and that the shear is 2.82, so a failure points at the strength and not the statics. Each case should be labelled with its edition and bars.